PX10 DMX output currently writes each frame to the FTDI chip synchronously on the caller's thread. A setDMXCh call can therefore block on USB I/O. Frames should go out from the adapter's own writer thread instead. The existing PX10 tests still need to observe the written frame deterministically.

Today, after setDMXCh(0, 42), the test expects Devices["A6008XYZ"].Writes to hold exactly one frame right away, with byte 5 equal to 42 and the baud rate at 500000. That only holds if the write happens inline. Once TFTD2XXDev hands frames to a writer thread, that assertion races the thread. The test needs a way to wait until queued frames have reached the fake device. Sleeping or polling in the test would be flaky and slow. So I want the device class to expose a Flush that blocks until its queue is drained.

In the fixture I add a Flush(serial) helper. It looks up the device through TUSBHandler::getUSBDevicesSN, dynamic_casts the result to TFTD2XXDev, and calls Flush on it. It quietly does nothing if the serial is unknown or the device is a different type. The test calls it after setDMXCh and before checking Writes. It should still assert exactly one write, so the thread does not duplicate frames. The writer thread and Flush themselves still need to be implemented in the device code.